When a save command's write is refused or fails, the report line still says " Saved", so the user is told the file was written when it was not. The report should say the save did not happen, so users don't mistakenly believe their work is on disk.

Right now saveCommand calls WriteGlobalFile, WriteLocalFile or WriteSummaryFile and discards the result. It then sets reportKind to kReportSave unconditionally, and a comment admits this is done even after a refused write, to match the menu's Save. In the report file, kindText maps kReportSave to Form::Saved, and reportActionText prints " Saved". The cause is simply that the outcome of the write never reaches the report. Those write functions seem to return something usable as a bool; I should confirm what they return on refusal versus on an I/O error.

I'll capture the result in saveCommand and pick between kReportSave and a new failure kind, number 19. The report file then gets its own Form with the text " Not saved". Folding failure into the Saved form behind an extra flag would not fit how kindText dispatches on the kind alone. Any unknown kind still falls to Form::Empty. The existing test uses 19 as an unknown kind, so it has to move to 20. A new test case should pin " Not saved" for the failure kind. The menu's Save probably still reports unconditionally, and that needs a look.